The format now has "Extra" records, which hold a subject and up to eight quoted name/value pairs, but the record-level round-trip check does not cover them. It treats an "Extra" record like any unknown kind and skips it. As a result, nothing confirms that a record the writer produces from parsed pairs reads back with the same subject, the same pairs and the same order. I want that check to include "Extra" records, so that the new writer and reader are held to the same round-trip standard as the card, label, image, shape and QR code records.

Today `typed` turns a `RawRecord` into a `Record` variant with five alternatives: card, label, image, shape and QR code. It returns nothing for `RecordKind::Other`. `write` sends each alternative to its `CardWriter` method, and `compare` checks the written values against the raw fields parsed again. `RecordKind` now has an `Extra` value, and there are `extraFields` and `CardWriter::writeExtras` for it. The switch in `typed` has no case for `Extra`, so these records never reach the writer in this check. The compiler will probably warn about the unhandled enumerator as well.

I'll add a sixth alternative that holds a subject string and the pair list. `typed` fills it from `extraFields`, using an empty string when the subject does not convert. If the pair list is empty, `typed` falls through to nullopt. `writeExtras` writes nothing for no pairs, so there would be no record to compare against. `extraFields` drops slots whose name and value are both "none", so a record made only of fillers lands here too. In `write`, the new branch has to come before the final `else`, because that `else` assumes a QR code with `std::get`. A pair with only one side "none" is kept and written back as is.

One raw record yields at most eight pairs, since it reads lines 3 through 18 in twos. Writing them back therefore produces exactly one record, and `compare` can match it against a single raw record. The comparison needs to pin down that the raw kind is `Extra`, that the subject text matches, that the pair counts are equal, and that every name and value matches position by position. That confirms the writer's filler padding is read back as absent and not as real pairs.